The customer information window looks up several of its text boxes by column name every time it uses them. This happens when it sets focus on show, when a box loses focus, and when it wires up the Enter-key order. The lookups return a generic widget, so the name-to-pinyin and point-computation code casts or compares loose widgets in several places. I want the window to keep direct, typed handles to the few boxes it handles specially. Behaviour must stay exactly as it is today.

Today TfrmCustomerInf keeps its boxes in m_boxes, keyed by column name, and reaches them through box("..."). showEvent focuses box("Name"). boxLeft compares the watched widget against box("Name"), box("Consume"), box("LowPoint") and box("CountPoint"), each call a hash lookup returning QWidget*. The constructor also calls box("CountPoint") twice: once to take it out of the ordinary Enter chain, and once to make Enter on it move straight to the save box. Repeating string keys in several places invites typos. The special handling for these boxes is also scattered through the class.

I plan to resolve the four boxes once, in the constructor after the grid is built, into QLineEdit* members: m_name, m_countPoint, m_consume and m_lowPoint. They go in the header next to m_cardType, with a forward declaration of QLineEdit. The generic load/save still goes through m_boxes by column, so this only adds handles and does not replace the map. The lookup has to come after the boxes exist and before the entryFields calls, which then use m_countPoint. qobject_cast yields null if one of these columns were ever built as something other than a QLineEdit. showEvent would then crash on m_name, whereas comparisons in boxLeft would just stop matching. boxLeft already casts the watched widget to QLineEdit, so these are probably line edits, but that is worth confirming where the boxes are created.

A test should check that these behaviours stay the same. The window opens with focus in Name. Leaving Name fills PY_Code with the pinyin initials. Leaving Consume, LowPoint or CountPoint triggers computePoints. Enter on CountPoint jumps to the save box.